The name-panel test only checks the fish card back's picture size and says nothing about the other four designs or the two cover pictures each design has. The rose back's picture is now named "roses", so a mismatch here could slip through unnoticed. Every card-back design's deck picture and both of its covers should be checked to show the right picture at the right size.

Today EveryPictureHasItsBitmap pins one back: it checks that p1fish has a picture of size 81 by 102. Rose, graff, palm and castle are never checked, and neither are the cover boxes such as fish1 and fish2. The rose asset is being renamed to "roses", and the back lambda in buildControls now loads by kCardBackDesigns[design].name instead of .picture. A stale name there would give a null pixmap, because assets::image("rose") is now expected to be null, and nothing in this test would fail.

Rather than write fifteen separate assertions, I'll use a small local table. Each row holds a design's deck box, its two covers and the expected size, taken from the asset size list: fish 81 by 102, roses 78 by 102, and 77 by 101 for graff, palm and castle. The loop checks the deck size, then compares each cover's image with the deck's image. A null picture would fail the size check, and a wrong design on a cover would fail the image comparison. SCOPED_TRACE with the deck's objectName shows which design broke. The single fish size check this replaces then goes away.